Opening many file types in preview today just shows a "you need viewer X" message and stops. Those types should open in a real preview window instead: converted, as pictures or text, or as compiled help. For types nothing can render, a notice window should show the document's details and offer a way out.

Today only the PDF, Office and mail views exist. Several other types are caught before download by MissingViewerNotice, which maps extensions to the missing-viewer strings in TPreviewTexts (NeedProject, NeedCorel, NeedCeb, NeedCaj and so on). I'm replacing that chain with a viewer table and a MakeViewWindow that picks a window per family. That way each type is classified once, instead of a second if-chain drifting away from the table. The new windows need their own wording. The notice window needs WayOut, DocName, DocSize, DocVersion and CurrentVersion. The conversion windows need Converting, Cancel, Cancelled and ConvertFailed, and the help viewer needs Contents. PclNotice covers a new notice case. NeedCorel goes away, probably because cdr now goes to a family that renders it. The other Need* strings stay for types that still end in the notice.

Every place that fills TPreviewTexts, probably per language in TPreviewTexts::For, still needs a look so the new fields aren't left empty. Tests should check that every table extension, an unknown one and a numbered Pro/ENGINEER name each get the window of their family. They should also check that the notice shows the document's details, and that the way out appears only on a page that isn't read-only.